A picture file with a huge number of objects opens today as long as it stays under the file size limit. A map of a million areas in a 127 MB file took 1.3 GB of memory and 14 seconds to open and export. The program should refuse any picture with far more objects than a real map needs, and say why, giving the count it found and the most it accepts. The check should happen before the records are read. The program should also never save a picture that it would then refuse to open.

Right now DecodePicture reads objectCount and topCount from the header and then builds a Reader over the body. The only check compares those counts against the bytes left: topCount against r.left() / 4 and objectCount against r.left() / kMinRecord. That rules out counts larger than the file can hold, but kMaxFileSize is 1 << 30. So a file of minimal records can still claim a huge number of objects and pass, and every object then gets decoded. The file size limit alone cannot bound the work. I need a separate cap on the object count.

I'll set that cap at 250,000 objects, about five times the largest map in the library, and check it before the Reader is built. This is a different situation from damage. The file is well formed but too big for this program, so I won't use Damaged("...more objects than it holds"). It gets its own message, still under err::kBadFileFormat, naming both numbers formatted with QLocale::system(). That needs the QLocale include. The limit itself is inclusive: a count equal to the cap still opens. EncodePicture has to apply the same limit to picture.objects().size() before it writes anything, so a saved file can always be opened again. I'll pass the count as size_t so one helper can serve both callers.

The test should patch the count at header offset 40 to one over the cap. It should also pad the body with enough minimal 16-byte records that the byte-based check would pass, and reseal the file. That proves the new limit is what refuses it. It should assert the kBadFileFormat number and the "objects, more than" wording. Finally, it should check that encoding a picture with that many objects throws.